The click-latency bench only measures presses while the program is in the foreground and its sound output is awake. On a desktop, the sound server suspends its sink after about a second with no stream playing. A press after the program has sat in the background therefore pays the cost of waking the output, and the bench never shows that cost. We want the bench to also report how long clicks take after the program rested. It should cover two cases: a press that comes 150 ms after the pointer entered the window, and a press that arrives together with the pointer. The first case should be checked against the same median goal as ordinary presses.

Today the station starts its private PulseAudio server with the pacer off and no idle suspension. It prints the server's address and the board's port, clicks through pacat, and waits for a stdin line of the form "done S P NAME=COMMAND...". S is the command sent by single presses and P the one sent by pairs 15 ms apart. Each NAME=COMMAND is a further series of single presses. It sorts the simulator's received commands into singles and pairs by their text, matches them to the onsets heard in the sink, and prints the rows, the goal line and the per-press listings. Because the sink never sleeps, every measured press reaches a sink that is already running. That is exactly why the resting case is missing.

The first step is to make the server behave like a desktop one. The sound server helper is gaining an IdleSuspend option that suspends the sink after 1 s without a stream playing. The station should construct its server with Pacer::Off and IdleSuspend::On. The helper's note says the recording then has a gap wherever the sink slept. I expect the onset matching to cope, because onsets are found by sample content and stamped through the read marks, but that still needs a look in HeardOnsets.

The protocol has to grow without breaking the driving script's existing invocations. The new form is "done S P [N W] [NAME=COMMAND...]". N is the command sent by presses 150 ms after the pointer came into the rested window. W is the command sent by presses that arrive with the pointer and so wake the output themselves. Named series are recognised by their '=', so I can tell the two kinds of word apart without positional rules. The first bare word becomes near and the second becomes waking. Any bare word after those two is ignored rather than treated as an error. An old-style line with only named series still parses as before.

When sorting the received commands, I only compare against near or waking when they are non-empty. Otherwise an empty command text could be swallowed into a bucket it does not belong to. Each bucket is matched against the onsets the same way singles are. The output rows and per-press listings for the rested cases appear only when the near list is non-empty, so a run without them prints exactly what it did before.

The total of presses, which is checked against the count of clicks heard, must include the two new series. If it does not, the "clicks heard in all" line would look like stray clicks.

For the goal, the ordinary median target is 1.2 times the best bare client's median plus 1 ms. The case with the pointer arriving 150 ms early is meant to hide the wake-up, so it gets the same median goal and its own met/not-met line. That line prints only when there is something to summarise, inside the block where the goal is computed. The waking press has no goal; its row simply shows what waking costs. Correctness of the resting behaviour itself belongs in the unit tests. Those should pin down that the sink actually reaches SUSPENDED with the window in the background, that the stream is corked, and that a press then still produces one whole click.